The hostile-layouts benchmark only covers layouts that make naive readers slow. It misses files that make a small input hold a lot of memory, and layouts with bad framing: counts that claim more than their record holds, objects with no length, records that point far ahead in the file, and key lists that run past their animation. Its peak-per-megabyte column also includes the program's fixed cost, so small files never look flat. I want those layouts measured, a normal textured mesh as a reference, and peak memory reported beyond an empty import.

Today the benchmark writes each crafted layout at two sizes and runs the tessaro import three times on each file. It prints the median time, time per megabyte, the highest peak and peak divided by megabytes. Every existing layout targets time: namesakes, nesting to level 253, zero-length records. The importer's walker now decides where lists open by parent and depth, and it checks counts against the room their record has. None of that is exercised here at a size where a quadratic or memory-hungry path would show.

The peak column has a flaw. peak / mb includes everything the program holds before it reads a byte. For the smaller files that fixed cost swamps the part that grows with input, so the two sizes differ even when cost is linear. I will import a file that holds only a terminator once, print that peak as the baseline, and report (peak - base) / mb under "extra/MB". The header's comment changes to match. I also put the writer and the user text in their own scope, so the bench process releases the built file before the runs. With sizes like 500000 records, that is worth doing.

I need four new hostile layouts, each built to trigger the one thing a naive reader would do wrong. In OverlappingCounts, one object has n 5601 records that each claim n*16/6 polygons. If the import checks that count against the file instead of the record, every record reads the whole tail again. In ShortObjects, I write n ordinary meshes and zero bytes 4 to 8 of each object header, which is the length field. I then rebuild the writer from the bytes after the first 16, probably because a fresh writer supplies its own file header. In FarJumps, each object holds a 5600 whose raw length lands in its own 16-byte slot of a trailing block of 0xFF bytes. Those read as negative lengths, so no list continues there. A 7777 record after each object means no top-level record confirms where the object ends. In CrossingKeyLists, each animation's 5501 claims (n - i) * 100 bytes, so key lists bounded by the file would walk the rest of it again.

For FarJumps I compute the per-object size from a probe writer. The 5600's payload sits 24 bytes before the end of one object. The filler starts at 16 + n * size, so each jump is the filler slot minus where its payload begins. I keep these offsets in int64_t and narrow to int32_t only for the jump itself, to stay sound at twice the scale. The 0xFF block gets 64 spare bytes so the last slot is complete.

As a reference, TexturedGrid writes a material and a side-by-side grid of vertices, two triangles per cell, texture coordinates and a texture tag. Its extra/MB is what an honest mesh costs per byte, and the hostile rows should not exceed it by much. Here the sizes are sides, 500 and 1000, so the name says "(side)".

To check the change, I run the benchmark at the default scale and at a larger one. What must hold is that s/MB and extra/MB stay roughly equal between the two sizes of every row. A row that doubles points at a path that rereads or holds the tail. The inspect test already pins the framing checks. Here I only need each layout to import successfully, since RunProcess exits on a failed run.